Confirming a new flight with OK can go wrong when a time field holds a value the stored flight record cannot represent. Examples are a duration beyond what the record's field can hold, or a departure or arrival time at or past midnight, which could come from a derived value. Such a value should never be cut down to fit or stored wrong without a word. Instead, OK should be refused. The flight stays in entry and is not counted, and a message names the field by its caption. Focus goes to that field and the typed value is kept so it can be corrected. Once corrected, the same flight saves normally.

The existing test for OK in this test class only covers required fields left empty. A flight whose fields are all filled but hold an impossible value goes through the normal save path of BtnokClick. The duration fields are TEdit5Min widgets that can hold a quint32 of minutes. The record they are written into is probably narrower, and the 65535 boundary suggests a 16-bit width, though I still need to confirm that in the record definition. Clock times are stored as minutes of the day, so anything from 1440 up is not a valid time. Nothing between the editor and the record appears to check either limit, so such a value would be truncated or wrapped on storage.

I want the check to sit at OK time, next to the required-field check, rather than clamping inside TEdit5Min. Clamping would silently change what the user sees, and values can arrive there derived from other fields, not typed. Refusing at OK means every field gets checked in one place before anything touches the book. The refusal should reuse the same shape as the required-field path: a MessageBox naming the field's caption in „…“ quotes, focus set on the offending widget, state left at NewFlight. It must not leave a half-written flight behind or move the running total.

Durations and clock times have different limits. Durations such as EDAte and category times such as EDVfrNite are bounded by the record width. EDAtd and EDAta are bounded by the day, and exactly 1440 must already fail, so the comparison has to treat 1440 as out of range. The caption table used for the message has to include the category fields, for example "VFR Time Nite", not only the main times. The value in the field must stay as entered so the user can see what is wrong.

The test is data-driven over four rows: an ATE just past the width, a category time well past it, an ATD past the day, and an ATA at exactly midnight. For each row I set the value directly, as a derived value might arrive, and press OK. It must pin down that the state stays NewFlight, FlightCount and RunningTotal stay 0, and the last message contains the quoted caption. Focus must be on the target field and its minutes must be unchanged. After correcting to a fitting value, using 570 for ATA so it matches the 8:00 start plus 1:30, OK must store exactly one flight and return to Browse.